Several readers echo configuration keys and values in fixed-width Fortran-style columns, and each one carries its own private helper or inline code to cut or blank-pad a string to a set width. In this lattice reader that is a 12-column helper. The copies differ only in width. They should share one tested helper, so echoed columns stay consistent and future fixes land in one place.

Here `read_lattice` uses a local `word12` that copies the typed key and calls `resize(12, ' ')`. Because `resize` truncates longer strings as well as padding shorter ones, it already gives exactly 12 columns for the `(a12,3f8.4)` and `(a12,3i8)` echoes. Other readers hold near-identical copies: `word14`, `fixed`, `echo_key`, the 100-column `key_field`, `sym2`, and inline resize calls for labels and the rate type. Each spells the same idea slightly differently. I will add `fixed_length(std::string_view, std::size_t)` to the shared strings module. It takes `substr(0, w)`, which clamps when the input is shorter, and then pads with blanks. Taking a `string_view` lets both `std::string` keys and literals like "nmoltyp/mol_limit" go straight in.

In this file I only have to include the strings header, delete `word12`, and pass `fixed_length(line.key_typed, 12)` in both echo lambdas. The output should stay byte-for-byte the same, since truncate-then-pad matches what `resize` did. A test should pin down a few cases: a short key is blank-padded to the full width, a longer key is cut to the width, an exact-width key comes back unchanged, and an empty string becomes all blanks.